When an archive is read and written back, each central header's extra field is rebuilt, not kept. Foreign records get reordered or altered, and the NTFS times record gets regenerated even when nothing changed. Headers that nobody touched should come back byte for byte. Only the records whose meaning actually changed (times, name, comment) should differ, so other tools' data survives.

Right now CZipFileHeader::Read parses the central extra field into m_aCentralExtraData and then strips internal headers with RemoveInternalHeaders. It also decodes the NTFS times through ReadNtfsRecord. After that, the raw bytes are gone. So the writer can only rebuild the field, and it cannot tell whether the times moved since the read. I keep a serialized copy of the extra field exactly as read, written while the internal headers are still present and only when extraSize is nonzero. I also snapshot the three times right after ReadNtfsRecord. The write side can then compare against these and reuse or patch records instead of regenerating them.

Keeping only the parsed list is not enough, because RemoveInternalHeaders runs afterwards. Both new members have to be reset in Initialize, copied in operator= and carried over in AddNewFile, or copied entries lose them. A test should round-trip an archive with foreign and NTFS records and check that the central bytes are unchanged. After changing one time, only the NTFS record should differ.